When a mid-size or large enemy is destroyed, its sprite disappears on the same frame that its explosion begins. The opening white flash of the explosion sheet is a small circle, so for these larger bodies the pop is obvious: the body is gone, and the flash does not cover the space it filled. The first explosion frame should cover the whole silhouette, including the taller shape of the mid-size enemy, so the hand-off reads as one event. The small explosion should look essentially as it does today.

Today `blast` ends each frame with a white flash that is drawn only while `t < 0.15`. It is a circle of radius `maxR * 0.35` with alpha `0.8 * (1 - t / 0.15)`. That radius is fixed for every caller. It also ignores `tall`, even though the rest of the fireball is stretched vertically by it. `makeEffectMiddle` passes `tall` 1.25 over a 140 radius, and `makeEffectBig` uses 190. In both cases the flash covers only about a third of the area the enemy body probably filled, so the body seems to vanish before the fireball has grown over its extent.

I want each caller to choose the flash size. I will add a trailing `flash` parameter with a default of 0.35, so calls that pass nothing keep the current radius. The flash becomes an ellipse of `maxR * flash` by `maxR * flash * tall`, which matches the body's proportions instead of stretching a circle everywhere. A tighter, more opaque core (0.92 at its peak) sits inside a slightly wider warm halo at 1.12 times the size and 0.5 alpha at its peak. Together they read as a bright flash with a soft edge instead of a hard white coin. I am choosing a parameter over simply raising the constant because the small effect and the middle effect's secondary burst, which uses the defaults, should not balloon. I will tune middle to `tall` 1.3 and flash 0.58, and big to flash 0.82, so each covers its sprite.

There are edge cases. A default caller whose `tall` is not 1 now gets an elliptical flash instead of a circle, so the small effect's call probably needs a quick check. Frame timing differs by sheet. Middle has 8 frames, so only k=0 and k=1 (t=0.125) fall under 0.15, and k=1 is already faint. Big has t = k/16, so k=0, 1 and 2 all show a fading flash. That is fine, but it should be looked at.

A test should pin down three things: frame 0 of the middle and big sheets is near-white at the centre, a point at about half of `maxR` is still covered in frame 0, and frames with t at or above 0.15 carry no flash.